Deleting a record from a generic list screen is only refused when the database itself rejects the delete. Rows that other tables point at should be refused consistently, the same way across every screen, with the same wording the database's integrity rule gives. This matters because otherwise data still in use could be removed.

Today TmstLista::btnApagarClick asks for confirmation and calls m_ds->deleteRecord(). It warns that the record is in use only when there is no dataset or the delete fails. Any check that other rows point at the record comes only from whatever the database enforces. The client and supplier screens kept their own hand-written EXISTS queries, and those answered differently: one used a plain warning, the other a status lookup. I'm moving that knowledge into one shared reference module, which also supplies the foreign-key DDL to the schema builder. This list screen will then call the same check, Referencias::recusarSeReferenciado on the dataset, before deleting.

The check goes between the null test and deleteRecord. When it refuses, the refusal is reported through the database error handler, as the comment says. After that the existing generic warning probably still appears too, which is worth a look. TmstCadastro and the chart-of-accounts loops get the same guard. A test should confirm that a referenced row is refused and left in place. It should also confirm that an unreferenced row still deletes.